Loading the bypass group list from settings items 48 and 49 slows down badly as the list grows. Each group read from the list copies and converts the whole list text again, so a list with tens of thousands of SIDs takes far longer than it should. I want the list read in a single pass, in time that grows with its length. The existing cutting rules must stay exactly as they are: empty pieces, ";;", a trailing ";", and invalid SIDs that are traced and skipped. Tests should pin those rules down, along with a very long list loading in full.

Today LoadGroups takes the combined list text and handles the piece before the first ";" on its own, keeping it if it is not empty. It then loops on GetTokenBetween(sList, ";", ";", nPos). That helper turns the whole list into a case-insensitive string with ToCi, calls GetNextToken, and converts the result back with FromCi. After each token it moves nPos forward by 1 plus the token length, and it stops at the first empty token. Every piece therefore copies the entire text again, so the work grows with the square of the list length. All pieces are also gathered into a vector before any SID conversion starts.

The cutting rules are easy to state, so I will write them directly instead of patching the helper. Find the first ";" and offer the piece before it. After that, keep finding the next ";" from just past the previous one. A zero-length piece, which comes from ";;" or a ";" at the end, ends the list. Otherwise the substring is converted. No case folding is needed, because the delimiter is a plain ";" and the pieces are passed on unchanged. Once nothing else uses GetTokenBetween, the anonymous namespace and the CiString and StringHelpers includes can go.

I will move the per-piece work into a private AddBypassGroup and declare it in the header. It ignores an empty string, so the first piece can be passed in unchecked. It calls ConvertStringSidToSidA. On failure it traces through TraceLogError with the same message text and skips the piece. On success it appends a CSidPtr to m_vecBypassSids. Converting each piece as it is found also removes the intermediate vector.

The edge cases need care. A leading ";" gives an empty first piece, which is skipped, and reading continues. ";;" anywhere after the first ";" ends the list, and ";;" at the very start yields nothing. A trailing ";" simply ends the list. A lone ";" yields nothing. An invalid piece in the middle is traced and the pieces after it still count. The way items 48 and 49 are joined happens earlier in LoadGroups and should stay as it is, though the tests will still exercise it. Item 48 ending in ";" plus item 49 starting with ";" probably joins into ";;" and cuts item 49 off. An empty item 48 or 49 should leave only the other item's groups. Both items missing gives no SIDs, since an empty list returns early.

The first test is table-driven. It writes a GENERALSETTINGS file with items 48 and 49 for each case, loads it, and compares the SIDs turned back into strings against the expected ones. It also checks that the "Reading Groups from Global settings got an error 1337 . This group … will be ignored" line appears exactly when an invalid piece is expected, and that no line with that prefix appears when none is expected.

The second test pins the performance case. It spreads 50,000 SIDs across both items, puts one "not-a-sid" in item 48, and appends ";;" plus another SID to item 49. All 50,000 must load in order, the SID after ";;" must not count, and exactly one ignored-group trace line must name not-a-sid. Under the old quadratic approach this test would probably crawl, so it guards against the slowdown coming back as well as checking the results.